The missing-font-faces notice is queued from the form's show event as an anonymous timer lambda. It should be a named step of the form that tests can call directly. It must still appear once, after the window is on screen, so the box stands over it.

Today showEvent sets facesChecked_ and returns early if HasWindowFaces(operations_.fontInstalled) holds. Otherwise it arms a zero-delay QTimer::singleShot whose lambda calls operations_.showMessage(MissingFacesMessage()). The deferral matters because the message box must come after the window is shown, not during the show event. The lambda gives this step no name, so a test can only reach it by spinning the event loop and cannot invoke it directly. I want a private slot on Form1 that shows the message, queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the same one-turn delay and still drops the call if the form is destroyed first. With no timer left, the QTimer include can go.

I considered the functor overload of invokeMethod, but it stays anonymous. Naming the slot by string means it has to be declared under private slots in the header so moc registers it. A misspelled name only fails at run time with a warning, so a test should cover it. It should check that the message appears once after the first show when faces are missing, and not from inside showEvent itself. It should also check that no message comes when faces are present, and none on a later show.